Times are formatted for every detection, and each one goes through a printf-style format string that is parsed again on every call. The chrono's hours-minutes-seconds text and its hundredths form are built this way on that hot path. I want these two made more cheaply, with output that stays byte-for-byte the same as today: an optional sign, then HH:MM:SS with each part at least two digits, and for the hundredths form a dot and two more digits. Detection throughput matters during a race.

Today HoursMinutesSeconds returns fmt::sprintf with "%s%02ld:%02ld:%02ld", and CChrono::FormatHundredths repeats that same pattern inline with ".%02d" added for (ms % 1000) / 10. Both parse a format string on each call, and both run once per detection. Parts of the detection line and the timing-app line are being rebuilt the same way, so this file should follow.

My plan is a small helper that appends a non-negative int64_t with at least two digits. It writes a leading '0' below 10, then std::to_chars into a stack buffer, which needs <charconv>. HoursMinutesSeconds starts from the sign, adds hours, minutes and seconds with colons between, and returns. FormatHundredths then reuses HoursMinutesSeconds and adds the dot and hundredths, instead of keeping its own copy of the pattern. I considered fmt::format, but it still handles a format spec at runtime. Plain appends are simpler and match "%02ld" exactly: hours of 100 or more simply print more digits, as printf does. I won't reserve. The usual "HH:MM:SS.hh" probably fits in the string's small buffer, and a reserve would keep a larger allocation alive in a record that lasts the whole race.

Edge cases: the values passed in are never negative, because the sign comes separately from MagnitudeOf, so the "< 10" padding check is enough. Hundredths are truncated, not rounded, and stay within 0 to 99. FormatSeconds and the weekday and month helpers keep their current code, so the fmt include stays. Tests should compare the new output with the old sprintf output for zero, single-digit fields, hours above 99, a negative chrono, and milliseconds such as 5, 995 and 999.